Renumbering messages by clicking in a diagram view has a loose end. The mode ends only inside the view itself, so when some other change to the document begins, the renumbering done so far is lost instead of being recorded. Any change made while renumbering should first close the mode, so that all renumbering since it began becomes one undoable "Renumber Messages" step.

The DiagramView interface is how document-level code reaches its views without knowing about the editor: InvalidateView, NotifyChange, page-matrix queries, and so on, all with empty defaults. The editor's view knows how to end the renumber-messages mode, but the undo journal has no way to ask it to. When the journal's BeginChange resets its pending change and clears its lists, the messages renumbered so far are dropped. I am adding a virtual EndRenumberMessages(ModelDocument*) with an empty default, in the same pattern as the other hooks. The editor's ViewSeam overrides it and forwards the call to every view of that document.

BeginChange will call it for every change kind except RenumberMessages itself, since ending the mode records a change of that kind. I am also adding VcMessage and VcJunction to ViewChange, probably for the notifications sent during renumbering. A test should check that a run of clicks ends up as one "Renumber Messages" entry in the journal.